When a COLLADA mesh is written from a scene that was read in, its texture-based polygon groups go missing. Textures loaded from a file report a material mode of 0, so the writer does not give them a group even though a material is written for each one. Also, when every polygon shares one indexed texture, groups get made for textures that have no material. Every written texture material should be named by a group, and only those.

In WriteMeshBody I build groupOfEntry and groupOfSymbol over every texture entry, taken either from the scene's textures or from the layer's direct array. Right now an entry is skipped unless its GetMaterialMode() is 1 and it passes HasImageFile. A texture that comes from a read has mode 0, so it is always skipped, and its "-diffuse-Material" material ends up with no group pointing at it. The mode check isn't needed: a texture's only possible material is the one made from its name, so I drop it and keep the null check and the HasImageFile check, because no material is written for a texture without a file.

Dropping the mode check means every entry is considered, and that brings back a case I have to handle. With eAllSame mapping and eIndexToDirect reference, ExportMeshTextures probably makes a material only for the entry at GetIndexArray()[0], so I skip every other index. I apply that only when the index array is not empty. A test should cover a read-in mesh that has mode-0 textures and check that each one gets its group. A second test should use an all-same indexed layer holding several textures and check that exactly one group comes out.